When text is converted in several calls, the position reported for bytes that convert to nothing is only relative to the current call. If the bad character began in bytes held back from an earlier call, it is reported as 0. Callers need its true position in the whole text, counted from the first byte of the first call.

Right now `convert` sets `badAt_` relative to the `bytes` of the current call. In the held-back path, where a cut-off character is completed from the new bytes and turns out bad, it simply reports 0. That position is wrong, because the character began `heldLength_` bytes before this call. In the main path it adds `from` to whatever `convertWhole` reports. So a caller streaming a large file cannot tell where the error sits without counting bytes itself.

I want the converter to track `given_`, the total bytes passed in by earlier calls. It grows whenever a call finishes successfully, including the one that only holds bytes back. A bad held character then starts at `given_ - heldLength_`. The whole-run error becomes `given_ + from` plus the offset from `convertWhole`. I also widen `badAt_` and `badAt()` to 64-bit so very long streams fit. I update the header comment to say the count runs from the first byte of the first call. Callers of `badAt()` that assumed an offset within `bytes` still need a look.

Tests should pin down three cases. A bad character split across two calls should report the offset of its first held byte. An error in a later call should include the sizes of all earlier calls. An error in the first call should keep its old position.